When an update check fails at an endpoint, `Updater::check` writes its own debug log line with the endpoint address and the error, then keeps trying the other endpoints. Callers already decide whether and how to report a failed check, so this extra log line is noise the application cannot control. Failed checks should be left entirely to the caller to report, or not. Separately, several long error-message lines in the updater, and the update dialog text, exceed the project's formatting width. They should be brought within it without changing any message text users see.

Today `Updater::check` loops over the configured endpoints and fetches each one. A 204 means no update. Any status outside 200 to 299 raises an `UpdaterError`, and a good body goes to `read_update_manifest`. The catch for `UpdaterError` does two things: it calls `log().debug` with `display_url(endpoint)` and `e.what()`, and it stores the error in `last`. After the loop, `last` is rethrown if it is set. The logging is the part I want gone. The updater is a library piece, and whether a failed check gets shown or logged belongs to the code that calls `check`. Probably that includes the update flow that shows the "Actualizando Korvo" dialog, but I still need to confirm how it handles errors. I could lower the log to trace level or put it behind a setting. But that still lets the updater decide for the caller, and it adds options no one has asked for. Removing the line and noting in a comment that reporting is the caller's job is the smallest honest fix.

This has one side effect I accept. If an early endpoint fails and a later one succeeds, the earlier failure now leaves no trace at all. If every endpoint fails, only the last error comes out, exactly as before. The storing and rethrowing of `last` stays as it is.

The rest is wrapping lines to the formatter's column limit. That covers the `pub_date` and `platforms` errors and the non-http package address error in `read_update_manifest`, the endpoint status error in `check`, and the download status error in `download`. The risk here is changing a message by accident. Each format string must stay byte for byte the same, including the odd backticks around the download failure text. The Spanish dialog message in the other file gets split into adjacent string literals. Those must join back to exactly "Se descargará e instalará automáticamente.", with the single space kept at the end of the first piece.

A test should make every endpoint fail and check that `check` throws the last endpoint's `UpdaterError`. It should also check that nothing is written to the log. Existing tests that compare error texts, such as an invalid `pub_date`, a non-object `platforms`, a bad download address or a non-2xx status, should pass unchanged. That confirms the rewrapping did not alter any wording.